The tray menu source no longer builds: it still includes the menu activation header from the facilities directory, but that header now lives with the rest of the shell headers. The tray menu needs to pick it up from its new place so the Linux tray compiles again. The file also fails the project's formatting check in several spots, like the neighbouring tray files, so a formatting run over the tree keeps flagging it. The wanted result is a tray menu that builds and is formatter-clean, with no change in how it behaves on the bus.

The tray menu includes "facilities/menu_activation.hpp" next to "shell/menu_shape.hpp" and the local "tray_bus.hpp". The activation header now sits under shell, so the old include no longer resolves and this file stops compiling. The fix for that is just to point the include at the shell path. It then sits beside the menu shape header it already pairs with. I am not moving the header back or adding a forwarding header in facilities. A shim would keep two paths alive for one file, and the rest of the code is probably already settling on the shell prefix. I still want to grep the project for any other "facilities/menu_activation.hpp" includes so none get left behind.

The same pass is a good time to bring this file in line with the formatter, since the tray icon and tray bus sources are being reflowed too. In this file that means five places. The condition in small_png that tests scaled and the result of gdk_pixbuf_save_to_buffer gets split after the first operand. The emit of "ItemsPropertiesUpdated" in changed gets joined back onto one line because it now fits. The known lambda in on_method gets expanded into a multi-line body. The one-line if in the GetGroupProperties path breaks its g_variant_builder_add call onto its own line. The empty "(@ai)" reply in the event group handler gets split across lines.

None of this may change behaviour. The lambda still captures by reference and only asks entries_.contains. The unbraced if still guards a single statement, so splitting it across lines does not change which statement runs. The point in small_png matters most: the short-circuit order has to stay the same. scaled is checked before gdk_pixbuf_save_to_buffer is reached, and nullptr is returned when either fails. In the event handler, the answer still goes out before the first click is passed to clicked. The comment there explains why: a click may take the menu away. That order must survive the reflow.

I will not hand-tune the wrapping. I will run the project's clang-format config over the file so the result matches what the check expects. That avoids a back-and-forth where a manual edit gets reflowed again on the next run. The other formatter hunks in the neighbouring files come from the same run.

For testing, the main guard is that the tray target compiles and links with the new include path. A clean formatter check over this file is the second. Beyond that, existing tests of the menu's D-Bus methods are probably enough, if there are any, and I still need to look for them. They should cover GetLayout, GetGroupProperties with known and unknown ids, and EventGroup returning an empty id array followed by a click. They should pass unchanged, since only layout and an include path differ.